The C++ sources, including this producer test file and the GenApi XML writer code, are wrapped inconsistently. Some statements break early even though they would fit on a line, and others overrun the width used elsewhere. The wanted outcome is that every touched file follows the project's formatter configuration (about a 120-column limit), so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, `InfoText` splits its ternary over `GCGetInfo` and `TLGetInfo` across two aligned lines. The loop in `ListsItsOneInterface` that tries unknown interface IDs runs past the column limit. Both look like hand wrapping that never went through the formatter. The XML writer files have the same problem, with calls like `FeatureNode(...)` nested inside `ReadOnlyString` or `WithAvailable` broken in places the formatter would not pick. My plan is to run the formatter across the affected sources rather than hand-edit each spot. Hand edits would drift again, and a single formatter pass makes the layout reproducible.

This is purely a whitespace and line-break change. Every token stays the same: the argument order, the strings (for example "Ethernet Connection via SDK" and the feature list for "SystemInformation") and the test's list of bogus IDs. No test needs to change. The existing suite should still compile and pass, and a formatter check over these files should report nothing, which shows the new layout is stable.